The treatment entry screen is the only place that decides whether a new treatment can be saved. It checks for a complete date, a chosen care, a periodicity that reads correctly, a date that exists, and a care that is still in the catalogue. Because those rules sit inside widget code, they cannot be exercised without building the screen, and nothing else can apply them. The checks should be usable and testable without the UI. The screen must keep behaving as it does today: same messages, same order, the periodicity box reset and the care choice cleared where they are now.

Today `checkedTreatment` reads the widgets and checks them in a fixed order. Any empty date box gives "Vous devez séléctionner une date de traitement complète". A zero `m_careKey` gives the forgotten-care message. An empty periodicity gives its own message. If `Periodicity::readTyped` fails, the box is reset to `m_periodicity` and its reason is shown. If `dateProblem()` is not empty, its text is shown with " Le traitement n'a pas été enregistré !" appended. Last, the care is looked up by the combo's name. If it is missing, or its `refSoin` differs from `m_careKey`, the key is zeroed and `kCareGone` is shown. Only after all of that is a `Treatment` assembled, with `nomSoin` taken from the catalogue entry.

None of this needs a widget except to read text, and two steps need to write back to the screen. The logic is stuck in the UI because its inputs and its side effects are tangled with the boxes. The catalogue screen is getting the same treatment through `CatalogueRules`, and `DateEntry` through `DateRule`, so treatment start should follow that pattern.

I will gather the raw inputs into a plain `TreatmentRules::Start`. It holds the care key, the three date texts, the periodicity text, the unit, the remind flag, the observation, and the already looked-up catalogue entry as an optional. `TreatmentRules::checkStart` takes that plus the current year and returns a `Checked<Treatment>`. The screen does the catalogue lookup itself so the rule stays free of storage and session. The write-backs stay in the screen: the failure carries a place, a `Box` value. `Periodicity` tells the screen to reset the text, and `Care` tells it to clear `m_careKey`. I prefer that to passing widgets into the rule, which would defeat the point. It also beats returning only a message and making the screen guess what to fix. The care-gone text moves into the rule as `careGone()`, because `chooseCare` still shows it on its own path.

There are edge cases. The texts now go in untrimmed, so the rule must do the trimming the old code did before testing for emptiness. The order of checks decides which message a user sees when several things are wrong, so it has to match the old sequence exactly. That means the incomplete date comes first, and the invalid date only after periodicity. The catalogue lookup now runs before any check rather than last. That is an extra query on failing paths, which I accept, but whether `careNamed` can throw here still needs a look. The date message probably should keep its "not saved" suffix, and the year passed in keeps the example year in date hints.

Beyond this screen, the rule file itself has to exist and be built into the core. `Checked` must support a typed place via `placeAs`, as the catalogue screen already relies on. `chooseCare` switches to the shared care-gone message.

Tests should pin the outcomes directly on `checkStart`. Each failure gets its message and its place: empty day, month or year; no care; blank periodicity; bad periodicity; nonexistent date; care missing from the catalogue; catalogue entry with a different key. Whitespace-only inputs count as empty. On success the `Treatment` should carry the care key, the parsed date, the periodicity code built from unit and number, the remind flag, the observation and the catalogue name.